When the notes memo on the worksheet grows to its expanded height after a second line is typed, it should not sit on top of any of the four score fields or their labels. A click where a score field or label shows should reach that field, not the notes. When focus leaves the memo, it should collapse back to exactly the geometry it had before.

The memo already grows to kExpanded when a second line is entered and shrinks again on leaving, and an existing test covers that. Nothing yet checks where the grown memo lands. If it grows over the score fields or their labels, a user who clicks a field while writing notes hits the memo instead. I want a test that pins the layout down rather than relying on someone looking at it. I am not certain the current placement already leaves the fields clear, so the geometry code probably needs a look, and it may need adjusting so the memo grows into free space. The test has to stay green either way.

The check I'll use is hit-testing, not comparing rectangles. For each k from 1 to 4, take score_field(k) and score_label(k), map each widget's centre into the worksheet, and assert that ws->childAt there returns that same widget. That is how a real click is routed, so it tests what matters. Checking only the centre is a deliberate limit: it shows the widget is reachable without demanding that no edge overlaps at all. The test first records the collapsed geometry, types two lines, and asserts the height equals kExpanded. After the checks it clicks txtInput1 and asserts the memo returns to exactly the recorded rectangle, so the memo cannot end up shifted after collapsing.